Remote symbolic links that point to folders are never made locally, because the file pass skips them. The prune pass compares only sizes, so a local link, or a local entry of another kind, can be kept or deleted wrongly. Links to folders should be synced as links, and a local entry should stay only when it truly matches the remote one.

Today IsFileLoopEntry accepts a read entry only when EntryMatches(attributes, 0, false) holds. A link to a folder fails that test, and since the directory loop never takes links, such a link is not created at all. Pruning compares QueryFileSize against the remote size, with -1 meaning nothing remote. That ignores kind and link target: a local file could be taken for a remote link of the same size, and a local link with a stale target survives. The local directory loop also treats a local link to a folder as a folder and recurses into it.

I will let the file loop take links as well, and declare SameEntry in this header. It compares kind, then size for files and target for links, and returns false when nothing is local. LocalTree needs an EntryAt that reports kind, size and target without following the link. Pruning should use one shared routine for files and for local folder links. Tests should pin a folder link being created, a local link with a changed target being replaced, and a local file facing a remote link of equal size being removed.